Scripts cannot use particle effects through the global built-ins today. They have no global way to load (cache) an effect, spawn one into the screen manager's particle system at a position, angle and delay, or reload effects while developing. The built-in table needs these three calls, named CacheFX, SpawnFX and ReloadFxs, so existing scripts that call them work. The calls should do nothing harmlessly until the effect library is up.

The built-ins table currently has 88 entries. The test that checks names in table order expects exactly that count and that list. The effect code lives in a separate library, and I don't want the core built-ins to depend on it directly. So the built-ins will hold an atomic pointer to a small struct of three function pointers: cache, spawn and reload. The library hands that struct in when it starts, and can set it back to null. Each built-in loads the pointer and calls through only if both the struct and the specific member are non-null. Otherwise it returns nothing.

SpawnFX reads its effect name and four numbers from the Lua stack: x, y, angle and delay. It casts the numbers to float. The entries go into the table in a fixed order. CacheFX and SpawnFX come right after GetCurrentMusicAsString. ReloadFxs comes after GetFormattedTime, before IsDeveloperModeActive.

The test's name list and its count therefore become 91. Every index is checked against the table and against DoesLuaFunctionExist for each state, which pins both the placement and the registration. I also need to declare the three luaf_ functions and the setter in the header. Separately, the screen-manager table gains emitter calls: SpawnEmitterFX, ResetEmitter and SetEmitterParticlePoolSize, the last clamped to 0 to 65536. Its tests probably need a look as well.